Two start-up failures need fixing. First, when the stored connection names a SQLite file that is not there, for example on a disk that is not mounted or through a typo, the program must not quietly make a new, empty database in its place. It should show a box naming the missing file and leave the stored connection alone. The user's own embedded database should still be made at a first start. Second, when the per-user settings cannot be written, the clerk should get one warning box that names user.ini, and the program should go on working.

Today, when the stored connection fails to open, start-up shows "Database Connection Failed or not set up", then the connection dialog, then "Unable to open database" if the clerk closes the dialog. That path depends on the open actually failing. With SQLite, an open of a file that is not there probably succeeds whenever its folder exists: the driver creates an empty file and the upgrade fills it with tables. So a machine whose shared database sits on an unmounted disk would start on a blank database, and nobody would notice until the data is missing. The same happens when a typo is entered in the connection dialog.

I want one question answered before any open: does this connection name a SQLite file that is not there? I plan a small helper, MissingDatabaseFile, that takes the connection string and returns the missing path or nothing. It treats the connection as SQLite when no provider is named or the provider is sqlite or sqlite3. It takes the path from Data Source or Database. A server provider such as PostgreSQL is never "missing", because there the Database key names something else, and a SQLite connection with no file at all is not missing either. A folder that does not exist still counts as missing, so the existing failing-connection test changes: its first box now says the file does not exist and names it. The three boxes it had before follow unchanged, four in all. The titles stay empty, as before.

The embedded database is the exception. At a first start its file is supposed to be created, so I must not run the missing-file check against EmbeddedConnection. Otherwise a fresh install would refuse itself. A test should store the embedded connection explicitly and check that Main succeeds with no boxes and that EmbeddedDatabaseFile exists afterwards. In the same test, the gone shared file must still not exist after the refused start, and Connection() must still hold the stored string, so the refusal changes nothing on disk or in the machine store.

The connection dialog needs the same rule. When the clerk picks a file that is not there and presses Connect, the dialog refuses with an exclamation box. The box's text is the path, "does not exist", and a line asking for an existing database. The dialog then stays open with focus back on xFile. Other tests that pick a fresh file in the dialog must now create an empty file first, and the upgrade makes its tables. That applies to ChooseOther and the chosen-file test.

The settings case is separate but belongs to the same start-up robustness. I can block the config folder by pointing it below a plain file, which even root cannot write into, while the machine store lies elsewhere and works. The expected behaviour is one exclamation box whose text mentions user.ini, and then the login screen as mode 1 with the broker registered. A second copy must still be refused, so the instance lock has to live somewhere writable. Logging in as ADMIN must reach mode 3 without a further box. GetSetting should then return the user name for this run only, and the blocked folder must never appear.

The tests should pin down the box texts and their order, the count of boxes the scripted user has seen, and that no file was created under either failure. They should also pin down the case table for the helper: an existing file, a missing file, no provider, a Database key, a missing folder, a server, and no file.